The report and validation code sits in nested namespaces, `kelpa::relatorios` and `kelpa::validacao`, while everything else lives directly in `kelpa`. Callers, including the UI tests, must qualify names such as `relatorios::VisualizadorRelatorio` and `relatorios::ImpressaoComposta`. The aim is one flat `kelpa` namespace, so these types are used by their plain names and the code reads the same everywhere.

The tests in this file already work inside `kelpa`. Even so, the composite printout for Quadro 11 (`ImpressaoComposta`, `TqrpBalPatrAtivo`, `TqrpDemonstracaoContabil`) is still reached through `relatorios::`. So is the qobject_cast to the preview window that the modal hook catches. Other files repeat the same pattern: the validation window's implementation opens `namespace kelpa::validacao` and calls `relatorios::ListaValidacao`, `relatorios::RegistroRelatorios` and `relatorios::VisualizadorRelatorio`. Tests that use it say `using namespace kelpa::validacao` or `using kelpa::validacao::...`. Once those types are declared directly in `kelpa`, every one of those prefixes stops compiling.

I want to drop the nested namespaces rather than add `using namespace kelpa::relatorios` to each file. Bringing nested scopes in that way only hides the split, and it invites ambiguous lookups. Here the change is just removing the prefix. The `QAbstractItemModelTester` check and the page-text assertions stay exactly as they are. I still need to check the rest of the project for leftover `relatorios::` or `validacao::` qualifications. I also need to look for clashes, since two classes with the same name in the two former namespaces would now collide. In the validation test, the `using namespace kelpa::validacao` line becomes a second, redundant `using namespace kelpa`, which I should probably just delete. The existing tests pin down the behaviour: the printed account codes must still match the model rows, and every quadro must still reach the preview.